The import entry point has become hard to read. Most of its tail is spent assembling the closing message: the "Imported …" line and a string of optional notes about added sub-accounts, skipped empty rows, unread columns, descriptions with line breaks or tabs, and notes on the journal. This wording is mixed in with the import steps themselves. I want the composition of that closing message kept apart from the import flow, so each can be read and changed on its own. The text users see must stay exactly as it is today, in both English and Japanese.

Today `ImportBooks` runs the import and, once it has succeeded, builds `*summary_text` in place. It opens with a `Say` call for the headline, which names the company, data set number, period dates, an optional "from the journal's first date" phrase, the counts, and the `books.db` path under the home directory. The `note` string about host.ini's selected data set follows. Then come five conditional appends. The first four each pick a singular or plural English form and pair it with one Japanese form. Because all of this happens through repeated `*summary_text +=`, the function is long and its import logic is buried under message wording.

There is no bug here, only the way the code is laid out. The message depends only on values that already exist at that point: the options, the `Summary`, the `note` string, the `ChangedLines` for joined descriptions, and the `ImportProblems` notes. So it can be a pure function from those inputs to a string. I will put it in the anonymous namespace next to `BuildBooks`, build a local `std::string`, and return it. `ImportBooks` then needs one assignment. A lambda inside `ImportBooks` would capture the same locals but leave the function just as long, and passing `summary_text` down as an out-parameter would keep the awkward `+=` style. Returning a value is the plainest choice.

The helper needs the home path and the data set values. I will rebuild `fs::path home(options.home)` from the options and take `d` from `summary.data_set`, since those are the sources `ImportBooks` appears to use. The `(home / "books.db")` path in the headline must match what the import actually wrote. I should confirm that `ImportBooks` really derives `home` from `options.home` and does not change it, for example by normalising it. If it does, I should pass the path in as a parameter. `ImportBooks` still needs `d` for the host.ini note, so that local stays. Once the block moves, I must check whether `home` or anything else in `ImportBooks` goes unused, so no warning appears.

The output has to stay byte-for-byte the same. That means I move the wording untouched: the placeholder indices (the empty-rows note uses `{1}` for the journal name and `{0}` for the count), the `== 1` singular checks on `added_subs`, `empty_rows`, `unread_columns.size()` and `joined.count()`, and the `u8` Japanese strings. The order of the notes must not change. The journal notes stay last, with their heading added only when `notes` is non-empty. The loop that quotes unread column names with `TextForMessage` and joins them with ", '" moves as it is. The optional period phrase still becomes an empty string when `period_from_journal` is false. After the move, the continuation lines of the `Say` calls will be indented as if they still followed `*summary_text +=`. That is cosmetic, and a formatter can fix it later.

No other code should need to change, because the function's signature and its result stay the same. I need `ChangedLines` and `ImportProblems` to be declared before the new helper, and I will pass them by const reference. If they sit lower in the file, the helper has to go after them. I expect they are already visible, since `ImportBooks` uses them.

For tests, the summary text after a successful import should match exactly what it is now. That should cover a plain import with no notes, and one that triggers each note: a single added sub-account and several, a single empty row and several, one unread column and several, joined descriptions, and journal notes. It should also check the period phrase when the period comes from the journal, and the Japanese output. If the existing tests already compare the whole summary, they should pass unchanged. That is the evidence I want that this is only a move.